The on-screen tests re-run themselves under xvfb-run. On machines that have Xvfb but no xvfb-run wrapper, they skip, and the screen checks go untested. They should run wherever the Xvfb server is installed. Each re-run should get an X server of its own at the screen size it asks for.

Today the SetupFormScreen test first checks `command -v xvfb-run`. If that is missing it skips. Otherwise it re-executes itself through `timeout -k 10 300 xvfb-run -a -s '-screen 0 1024x768x24'`, with VESTREL_UNDER_XVFB=1 and QT_QPA_PLATFORM=xcb set. So the test depends on the wrapper script, not on the server itself. The same pattern is copied across the about, macro editor, rx form, capture file, main and displays screen tests. I want one helper in support/tool_runner.h that starts a private X server and yields a command prefix for a given screen geometry. That beats keeping a hand-written xvfb-run string in each file, and it needs only Xvfb.

Here I swap the skip check for test::HaveProgram("Xvfb"), which the helper header presumably also provides. I build the command from test::OnOwnXServer("1024x768x24") and quote the executable path as before. The environment variables, the timeout, and the gtest filter stay as they are. The prefix has to end with a space, or the quoted path would run into it. The other test files need the same edit, including the tool lists that still name xvfb-run. A check should confirm that this test still passes when run through the new prefix and still skips when Xvfb is missing.